The startup and interface tests, and the neighbouring test and source files for records, RUN and the UI layer, are formatted inconsistently by hand. Includes are in mixed order, small structs and loop or if bodies are crammed onto one line, some lines run past the column limit, and table initialisers are ragged. Every edit risks unrelated whitespace churn and makes reviews noisy. I want these files in the project's single automatic formatting style, so that running the formatter over them changes nothing, with no change at all to what the code or the tests do.

The test file pins down the GUI command table (names and numbers both ways), the startup tree's fatal errors, the expansion of a leading variable in giExpandDefaults, and the table, id and mode setup in Ui::initGui. It works, but it is laid out by hand. The C++ standard headers <cstdlib> and <string> come before the POSIX ones <sys/stat.h> and <unistd.h>. The local structs Row and Case are each written on one line. An if body sits on the same line as its condition, and a for loop that runs EXPECT_STREQ is folded onto one line. The symlink ASSERT_EQ in SetUp runs past the column limit. The row and case tables wrap wherever they happened to fit.

The cause is simply that no formatter has been applied consistently. The related files show the same habits: a one-line "if (!in) return out;" in the record test helpers, one-line loops that push values, long tovRun command strings in the RUN tests, and early returns in giExpandDefaults and giTakeTemplates written on the condition's line. Fixing only the lines I touch next would leave the mix in place. So I want one mechanical pass with the project's formatter over this group of files, instead of hand-tuning each spot. Because it is mechanical, reviewers can trust that only whitespace, line breaks and include order move, and the next run leaves the files alone.

The resulting style is visible from what the formatter produces. System headers in angle brackets with a slash or a .h (fcntl.h, sys/wait.h, sys/stat.h, unistd.h) sort ahead of the bare C++ headers within one block. Struct members go one per line. Every if or for body goes on its own line even without braces. Over-long calls break after the opening parenthesis or between arguments. Brace tables are aligned in columns when they fit several to a line.

There are a few edge cases to check. Reordering includes is only harmless if no header here depends on another being included first. For these standard and POSIX headers that should hold, but a build will confirm it. In the defaults test the Case array ends with a trailing comma, so the formatter lays it out one entry per line rather than packed, which is fine. In the fatal-errors table the "no profile" entry now fits on one line while its neighbours still wrap. That is expected and not a content change. The string literals in the RUN tests, including the escaped shell quoting, must come through byte for byte. Only the concatenation breaks may move.

Nothing else needs to change in behaviour. No names, values, expected messages such as "SYS ERROR(-1903):", or r_flow locations are touched. The same pass probably should cover any sibling files I have not opened yet, and those still need a look so the whole tree is consistent.

No new test is called for. The check is that the existing tests still build and pass unchanged, since their expectations are untouched, and that a second formatter run over these files reports no differences. If the project has a format check in its build, that check is the guard that keeps the layout from drifting back.